Date parts given out of range are currently left for the encoder to sort out. They should carry the way DATEADD does, so that month 15 of 2002 is March 2003, 2002-02-31 is 2002-03-03 and hour 25 is 1 o'clock the next day. Adding to a date or time, or joining a date with a time, should also keep the value's ten-thousandths of a second.

Today `encoded` passes its tm straight to `tm_to_date_quad`, and the file comment says the encoder normalises any parts out of range. I don't want results to depend on how the codec treats odd fields. A calendar routine that puts every field in range before encoding makes the rule ours. It folds hours, minutes and seconds into one second count and uses `floor_div`/`floor_mod` by 86400, so negative seconds borrow a day. It then counts days from the first of the given month through `days_from_civil` and rebuilds the fields with `day_number_to_tm`. That means `days_from_civil` has to accept month indexes past 11 and below 0, which I still need to check. I'm not reusing `tm_add_date`/`tm_add_time` with zero amounts, because those shift a value rather than repair fields that are already out of range.

`encoded` also drops the sub-second part. I'll have it take a fraction, read as `time % 10000`, and add it after encoding. `_UDF_AddDate` and `_UDF_AddTime` pass the date's fraction, and `_UDF_JoinDateTime` passes the time's. Tests should cover month 13, 15, 25 and −20, day 0 and day 31 of February, second 60 and second −1, a large minute count, the bounds 1-1-1 and 9999-12-31 left unchanged, the parsed string path, and fraction survival.